The failing-allocation helper lives only inside this one test program. It comprises a thread-local switch, a scoped guard and replaced global new and delete. Other test programs that want to check behaviour when memory runs out on one thread cannot reuse it. They would have to copy the global operator replacements. Make it shared so several tests can use the same facility.

Right now this test file defines a thread_local t_failAllocations flag and a FailingAllocations guard in an anonymous namespace. It also replaces operator new, which throws std::bad_alloc while the flag is set and otherwise mallocs at least one byte, and the sized and unsized operator delete, all marked noinline. That works for one program but keeps it private. Since global operator replacement can exist only once per program, the clean way is to move it into a shared header and a test support source, logging/tests/FailingAllocations.h, alongside TestFiles.h. Copying it into each test would not be clean. The local definitions go away, and so do the now-unused <cstdlib> and <new> includes.

The guard's name and behaviour should probably stay as they are, so the existing uses here compile unchanged. The anonymous namespace can't carry over into a header, though, so I still need to check how the moved guard is qualified. The build also has to link the operator replacements into every test binary that includes the header, or the guard would silently stop failing allocations. The existing tests in this file keep pinning down that allocations fail only on the thread holding the guard.